The simulated programming board gives no lasting, independent record of what it actually stores in the pager. A soak test that runs many CLI sequences with faults, pulled cables and kills needs one. It must show that no capcode ends up on two pagers, and it must judge this from the boards alone, not from the programmer's own output or records. The simulator also has no way, while it runs, to model a technician swapping in a fresh pager. I want an opt-in log file from the board covering its start, each stored write and each pager swap, plus a way to signal a swap to a running board.

Today the boardsim main blocks SIGINT and SIGTERM before the board's thread starts. It then loops in wait_until_stopped, calling sigtimedwait with a 200 ms interval, until either a signal arrives or the board has hung up. Any received signal ends the process. The board keeps its pager memory in pager_ behind mutex_. From outside, the only way to see it is the in-process accessors, which are of no use to a test that drives the simulator as a separate process and sometimes kills things around it. Once the program exits, nothing about what the pager held survives.

I want two things from the command line. First, a log path, carried in UsbBoardSimOptions as frame_log_path and set by a --frame-log FILE argument. Second, a signal that means "new pager attached". SIGUSR1 fits well: I add it to the same blocked set, so it still reaches only the main thread's sigtimedwait. The loop, renamed serve_until_stopped because it now does more than wait, calls board.attach_new_pager() on SIGUSR1 and returns on any other caught signal. An alternative would be a control channel over the serial link or a file the board polls. A signal is cheaper, needs no protocol changes, and reuses the masking that is already in place. The function now takes a non-const board because attaching mutates it.

In the sim, attach_new_pager resets pager_ to the image the board was constructed with, so I keep a const first_pager_. It does this under the mutex and then logs the attach. The start line is written from inside the board thread before serve(), naming the configured fault. Writes are logged in answer() only for "AS" requests that produced a reply. The subtle case is faults. With Silent, the HangUp half-reply, or any corrupting fault, the pager has still taken the bytes. So I log after answering, whatever was sent, and include the fault name so the census can tell a sound board from a bad one. That means answer() has to stop returning early and should fall through to the log instead. The HangUp branch closes the device, but logging afterwards just touches the file, which is fine. log_write takes the mutex so the bytes it records match pager_ at that moment. That needs a usb_board_fault_name reverse lookup that falls back to "unknown".

Edge cases. With no --frame-log, frame_log_ stays null and every log call is skipped, so existing behaviour is unchanged. A SIGUSR1 arriving after hang-up is irrelevant because the loop has already exited. The log file is opened at construction, so a bad path probably throws and is reported by the existing catch as an error with exit 1. The FrameLog format itself lives in its own new header and needs a look so that its lines are appended atomically enough for several boards writing concurrently.

Tests should pin down a few things. Each stored write appends exactly one line holding the current capcodes, including under corrupting faults. SIGUSR1 resets memory to the start image and logs an attach without stopping the board. SIGINT and SIGTERM still stop it. The new soak test builds its census purely from these logs.